When a user runs an older build than the one last recorded (after a rollback, or with two installs side by side), the version prompt still fires as if the user had upgraded. It offers a one-step "what's new" and moves the recorded version backwards, so the next newer run prompts again. An older build should send no prompt and leave the recorded version where it is.

Today the step-count table in StepCountsFromTheLogOrFromTheMinorNumbers treats a downgrade like any other version change. Seen 1.10.12 with running 1.10.9 and the four-section changelog gives a prompt with a step count of "1" and the changelog path. Seen 1.12.0 with running 1.9.5 and no changelog also gives "1". So version_prompt probably only checks whether the running version differs from the sentinel, then falls back to a minimum of one step. That means the sentinel is overwritten with the older version, and going forward again later repeats a prompt the user has already seen. The fix I want is a comparison: when the running version is lower than the seen one, version_prompt still reports success but does nothing. It writes no prompt row and does not touch the sentinel. Clamping the step count would not help, because the rewrite of the sentinel is the real harm.

I'll take both downgrade rows out of the table, since they would now assert the wrong thing. I'll pin the behaviour in a dedicated test that covers a patch-level drop (1.10.12 to 1.10.9), a minor drop (1.12.0 to 1.9.5) and a major drop (2.0.0 to 1.99.99). The 1.12.0 to 1.9.5 case checks that 12 is compared numerically, not as text. Each case has a changelog present, and each must show version_prompt returning true, read_sentinel still equal to the seen version, and no rows for the user. The huge-major upgrade case stays in the table, so the comparison must not break on a version number that large.